Saving a dataset to a file in memory, via DataFileBytes, streams the rows directly only when no change log is pending. With pending changes it first copies everything into a packet, which holds every value twice for a large table. Saving with pending changes should also encode rows in place, and produce exactly the same bytes.

Today DataFileBytes takes the direct path only when m_changeLog is empty, the stored fields are in order and every record is whole. Otherwise it falls back to containerBytes(Data(), level), which builds the full packet. TakePostedData already knows how to write the version rows. It marks unassigned fields, and blobs equal to the replaced version's, as not changed. It also builds the CHANGE_LOG property, numbering the versions by row and skipping rsUnused ones. All of that sits inline in that function. I'll pull both pieces out as private helpers, markNotChanged and changeLogProperty, so DataFileBytes can reuse them rather than duplicating the logic.

In DataFileBytes I'll check that every version in m_versions is whole and collect the used versions. I'll append the log property to the header and stream each version with its state and its marks. I'll reuse a single QBitArray that is refilled per row, which works because the writer is done with a row before asking for the next. markNotChanged leaves the bits empty when nothing is marked. The test should compare DataFileBytes against the packet bytes with edits, deletes, double edits, an undo and a reloaded file.